The port menu shows after a port's name only the system's description of its device. When two adapters of one kind are plugged in, such as two FT232R cables, their items read the same, and the user cannot tell which port is which. The menu should also give the manufacturer and serial number. The scripted scene of the main window should show such a pair.

This program drives the main window through a scripted sequence. At one step it replaces `portSource` with a fixed list and opens the port menu from `ComStatus`. Today that list is `/dev/ttyS0` with no description plus `/dev/ttyUSB0` described as "USB-Serial CH340". So the menu it produces only ever shows the name followed by one description. `PortEntry` is gaining `manufacturer` and `serialNumber`, and the caption becomes description, manufacturer and "S/N …". Left as it is, the scene would still build, because the missing fields stay empty, but it would never show the new information or the case it exists for.

I'll give the scene two "FT232R USB UART" adapters from FTDI that differ only in serial number (A50285BI and A50285BJ), so the menu shows exactly the situation the feature solves. I'll spell out `/dev/ttyS0` with its three other fields empty, for clarity. "FTDI" does not appear in the description, so the manufacturer should show. The rule that a manufacturer already named in the description is not repeated belongs in the link-window test, which gets a QinHeng case. The positioning code after the list stays as it is; the menu may be taller now, but the later move uses the menu's actual height.